When a particle effect is requested by a name that doesn't exist, CreateEmitter just returns null and nothing records it. Other lookups (files, layers, frames, strings, unit protos) are gaining a shared way to report misses. Unknown emitter names should be reported the same way, with the name that was asked for, so missing effects can be found instead of silently producing nothing. A test should cover this.

Today ParticleSystem::CreateEmitter looks the name up in mEmitters and returns nullptr when it is missing. It says nothing, so a misspelled or absent effect name simply does nothing on screen. The other finders are being wired to base::ReportLookupMiss, each with a kind for what it looks up, and the layer finders all share LookupMissKind::Layer. I want the emitter path to report LookupMissKind::Emitter with the requested name and still return nullptr. The name arrives as std::string and the reporter takes std::wstring. I widen it character by character with the iterator constructor. That works for the ASCII effect names this is meant for, though non-ASCII bytes would not be decoded properly. The successful path still returns a fresh copy of the stored emitter.

The test should show two things. A lookup that succeeds reports nothing, and a lookup that fails reports exactly one miss with the right kind and name. I install a recording observer through SetLookupMissObserver in a small RAII helper. It clears the recorded list on construction and resets the observer to nullptr on destruction, so other tests don't inherit it. The recorder goes in after Load, so only the CreateEmitter calls are observed. The test creates "build" (which exists) and deletes the result, then asks for "fog_01". The recorded list must equal a single pair of Emitter and L"fog_01".